When saving settings fails partway, for example because the disk is full or the file size limit is hit, the settings file is left in a half-updated state: some new values are in and others are not. Worse, the settings writer can report success for a file it could only partly write, so the error may come late or not at all. A failed save should leave the file exactly as it was before the save, still report which value failed ("Failed to set data for '<name>'"), and leave no stray working files in the settings folder.

Today `Save` writes each value from `StoredTexts` with `setValue` and then calls `sync`. It throws `ESettingsError` as soon as `store.status()` is not `NoError`. Anything synced before that point stays in the file, which is why the existing test expects Version to read "7.3" after a failure at Path. The trouble is that `status()` cannot be trusted here. When the disk fills, the writer can replace the file with only the part it managed to write and still report `NoError`. Asking the same `QSettings` again doesn't help either, because its reader answers from what it believes it wrote, probably a cache keyed by the file name.

I need two things: a read of the file from disk that bypasses the writer's view, and a way to put the old file back. I'll use hard links for both. Before the loop I link the file to `FFileName + ".saving"`, unlinking any leftover from an earlier crashed save first. On failure I `rename` it back over the file and throw the same message as before. This works because the writer replaces the file rather than rewriting it in place, so the old content survives under the second name. A copy would need free space at exactly the moment there is none, while a link costs nothing. To verify a value, I link the file to a fresh `.checkN` name, using an atomic counter so concurrent saves don't clash. I open that name in a new `QSettings` and compare the value under `Key(name)` with the text I just wrote. Then I remove the probe.

If a link can't be made, for example on a filesystem without hard links, I fall back to trusting the writer: the check passes and no restore is attempted. On success the `.saving` link is removed, and `setPermissions` still runs as before. The read-back check treats a load error as a mismatch.

The test with the file size limit should now expect the pre-save values (Version "7.2", Path "api", Port "8087", ResultsView "Raw") and the same error message. It should also check that the folder holds only the settings file afterwards, so neither `.saving` nor any `.check` file is left behind.